Each FIFO step's reset spec carries its own hand-written SQL. Returns and balances embed a full "UPDATE … SET IEP_CENA=0.0 WHERE ISN IN (SELECT …" string, and transfers pair a select with a per-line update of CENA. So the table and cost column being zeroed are spelled out separately in every step, with nothing tying them to the document type. I want the reset for returns, and likewise for transfers and balances, to say only which document type it is and which lines it covers. What gets cleared should follow from the type, and behaviour should stay as it is today.

Today the returns step's reset is described by oneStatement = true, a `sql` string and a null `lineUpdateSql`. The string is an UPDATE that sets O_ATGPRC.IEP_CENA to 0.0 for ISNs in a subselect over O_ATGPAV, O_ATGPRC and N_KLPREC. That subselect keeps lines with O_ATGPAV.FROM_WHAT != 1 and a date between :DAT_NO and :DAT_LIDZ. The string ends with an open parenthesis and a trailing space, so the reset code probably appends a closing part, and perhaps a filter, before running it. The trouble is that the target table and the column IEP_CENA appear in this hand-written text. They also appear in `updateSql`, "UPDATE O_ATGPRC SET IEP_CENA=:IEP_CENA WHERE ISN=:ISN", and in the cost parameter name. Transfers uses a different shape again, a bare select plus a line update of O_PARPRC.CENA. Nothing ties any of this to which kind of document the step handles.

I am making the reset spec declare `kind = DocumentKind::Return` and give only `selectSql`, the ISN select that was inside the UPDATE. The shared reset code then decides from the kind which table and column to clear. This seems a better fit than keeping a choice between `sql` and `lineUpdateSql`, because transfers and balances get the same shape in this change. One reset routine keyed on DocumentKind can serve all of them. The same enum already indexes the per-kind line selects the unpriced report uses, and those selects are moving out to a shared header. I keep `oneStatement = true`, `firstCounter = 0` and `repaintEachLine = false` for returns. The new `stopAfterOneStatement` field I set to false. Its exact effect lives in the reset code and needs a look there, but false should be the choice that changes nothing for this step. The main `selectSql` I only reflow onto separate lines; its text, `selectOrder` and `updateSql` stay the same. I also drop a stray blank line before the anonymous namespace.

The edge case I care most about is the FROM_WHAT filter. The reset only clears return lines whose FROM_WHAT is not 1, while the pricing select does not filter on FROM_WHAT at all. That asymmetry has to survive, so the condition stays in `selectSql` rather than being derived from the kind. The trailing space at the end of the select also matters, because the reset code probably still appends text to it. Whatever wraps it, an IN clause for the single-statement path or a row loop otherwise, must yield valid SQL with the parenthesis closed.

Beyond this file, the reset spec struct has to gain `kind`, `selectSql` and `stopAfterOneStatement` and lose `sql` and `lineUpdateSql`. The line-reset code has to build the UPDATE from the kind. For Return and Balance that is IEP_CENA on O_ATGPRC and O_PRATL_PRC; for Transfer it is CENA on O_PARPRC. Transfers and balances move over together with returns.

A test should run the returns reset over a date range and confirm it zeroes IEP_CENA on O_ATGPRC rows in range with FROM_WHAT other than 1. It should leave FROM_WHAT = 1 rows and rows outside the range untouched. It should also confirm this is still done as one statement with the counter starting at 0. A companion check on transfers should confirm CENA is still cleared line by line, starting from counter 1.